Tests for the screens need a plain, uniform way to reach a screen's controls without the screens making those controls public. A control should be found by the name the screen gives it, or, for a check dialog, as its single text field. When a lookup fails, the test program should stop at once with a message naming the screen and the missing control. That makes a renamed or removed control obvious, instead of a null pointer crashing the test later.

This test helper header already holds shared aids such as a temporary directory wrapper and `retype`, which empties a `QLineEdit` and types into it key by key. It has nothing for finding a screen's widgets, so each test probably does its own `findChild` and null check, or reaches into screen internals. I plan to add a templated lookup, defaulting to `QWidget`, that calls `findChild` by objectName and `qFatal`s with the screen's objectName and the name it was given. I'll add an overload taking `const char*` so string literals resolve without ambiguity. I choose `qFatal` over a `QVERIFY`-style check because QTest's verify macros only return from void test functions, and these helpers return a pointer.

For check dialogs, where the text field may have no name, I'll add `soleControl`. It collects `findChildren<T*>` and requires exactly one match, since zero or several matches would make the choice ambiguous. It includes the count in the fatal message. The new code needs the `QList` and `QObject` includes. The screens still need checking, to make sure they set the objectNames that tests will rely on.